When a folder sits where a game's settings file should be, the status line only says "cannot be read (Is a directory)". The user is left guessing. The message should say that a folder stands in the file's place and give the command that removes it.

Right now ReadRefusal puts the plain strerror text inside the parentheses. That text is "Is a directory" for EISDIR, so both the startup status and the Run Failed status stop there. The real problem is that a stray folder occupies the settings file's path, and nothing tells the user so. ReadRefusal already fills a WriteAdvice for other failures, so the cleanest fix is a new EISDIR branch in that same function. It adds the phrase ": a folder stands where the file should be", marks the advice as said, and adds the path to removeFor. The shared advice rendering then probably appends "this user can remove it with: rm -r" followed by the shell-quoted path. I'd rather do that than special-case the status builders.

The tests that expect the old EISDIR text have to be updated. In the no-game-opened test, the removal advice comes after "; no game is opened", and the path is quoted with ShellQuoted, so that test needs write_advice.h included. The run-refusal table test builds its expected text from a fixed suffix. For the folder case, the expected status must end with the ShellQuoted settings path after "rm -r ". The other cases get no suffix. Both tests should pin down the exact wording and the position of the advice.